When the operator profile file exists but cannot be read, the program quietly loads default settings and says nothing. A later save then writes those defaults over the operator's real file. Failed saves are also silent, and a save rewrites the file key by key. Any problem with reading or saving the profile should be reported to the operator: which file, why, and that the file was left as it was. A file that could not be read must never be overwritten. At shutdown, a failed save should offer to save the profile under another name, so the operator's changes are not lost.

Today every profile value is fetched on its own. ReadProfile, ReadTimingNumber, ReadMode and ReadLetterSpaceTenths each call ReadIniValue with the file name, which probably opens and parses the file again for every key. ReadStoredPiece tells a missing piece key from a present one only by asking for a lone blank as the default and comparing against it. Writing works the same way, key by key, and WriteProfile and WriteStoredMessage return nothing. A missing file and an unreadable one therefore look alike: both give defaults, and the save that follows cannot know it is about to overwrite a file it never read.

Adding an error result to ReadIniValue and checking it at every call would leave the file opened dozens of times, with no single consistent view of it, and a save that fails halfway would leave a partial file. Instead I read the file once into an IniDocument and take every value from it. ProfileFromDocument builds the profile from that document, PutProfile and PutStoredMessage change it in memory, and the file is then replaced in one step. ReadProfile returns the profile together with an optional problem text. WriteProfile returns that problem and refuses to write a file that could not be read. The message editor gets StoreMessage, which follows the same rules, so it no longer writes its own keys piecemeal.

Some details have to survive the move. Every key except the messages keeps the 254-character limit of private-profile values, so those reads go through CutIniValue. Messages are now read whole, however long. A missing file stays a plain default case and is not a problem. An empty file name still writes nothing. IsPieceEnd no longer relies on StoredPiece; it counts the piece plus one for the "*" added after a trailing blank, which should give the same limit. The ReplaceLineBreaks helper goes out of the file. The rule that CR and LF become blanks in the caller's strings must stay.

In ProgCon, LoadProfile shows the problem in a message box and still applies the defaults. SaveProfile still copies the cleaned messages back into memory and then reports the problem. When shutDown is set, it asks Yes or No and, on Yes, calls SaveAs. The message editor's save path still needs a look so that it uses StoreMessage and passes its problem on to the operator.

Existing tests move to ReadProfile(...).profile. The stored-message cases should run against an in-memory IniDocument, with raw lines taken from FileBytes. New tests should pin down three things. An unreadable file gives the defaults plus a problem. Writing to that file leaves its bytes unchanged. A successful save produces exactly the same bytes, in the order Timing, Modes, Operator, Messages.